When the program is started with a relative file name on the command line, such as "Demo.OPS", it should open that game from the folder the program was started in. Today this case isn't reliably handled or covered. Users launching from a shell or file association expect relative names to work like absolute ones.

The existing test a_file_named_on_the_command_line_is_opened covers a file named on the command line. I want a second case: a bare relative name resolved against the current working directory at startup. Through ApplicationClass, set_command_line then on_start should load the map and set current_game_path to the absolute path, the directory joined with "/Demo.OPS". If on_start resolves the name only after something else has changed the working directory, or stores the relative string as-is, the game path stays relative or fails to load. The startup code probably needs to resolve the name against the starting folder. That still needs a look.

The test should go through the real application object rather than a helper, so that it exercises the startup order. It builds a demo game in a subfolder and clears the current symbol set, map and game path. It then sets the process current directory to that subfolder and checks three things: no dialog was shown through responder, map_loaded() is true, and the stored path is absolute. on_end is called afterwards so the application tears down cleanly, and the test includes the application class header.